The test that moves a call to a new codec and checks what the speaker plays is flaky on a loaded machine. It judges the after-move tone only from the last second of heard audio at 16 kHz. If the phone stalls, the late audio is dropped and the gap can fall inside that last second, so the test fails even though the move worked. I want a check that proves 700 Hz played before the move and the new tone played after it, whatever moment a stall hits. When it fails, the message should show enough to tell a stall from a real fault.

Today the test takes `heard.right(2 * 16000)` as the tail. It asserts three things: the dominant frequency of `beforeMove` is within 50 Hz of 700, the dominant frequency of the tail is within 50 Hz of `hertz`, and `Tone::level` of the tail at `hertz` is above 0.1. Everything rests on one fixed slice. When the phone stalls under load, late packets are dropped and the speaker leaves a gap. If that gap lands in the final second, the dominant tone there is wrong or the level is too low, and a correct codec move reads as a failure.

I will cut the audio into 100 ms windows, which is 3200 bytes at 16 kHz 16-bit, and count the windows where the expected tone really played. A window counts when its dominant frequency is within 50 Hz of the target and the level at that frequency exceeds 0.1. To keep silent windows from producing a meaningless dominant frequency, I record 0 for any window whose `Tone::rms` is not above 0.01. The whole second after the move then becomes 10 windows spread anywhere in `heard`, not one fixed slice. `beforeMove` probably holds about half a second, since the message speaks of its last 5 windows, so I require at least 3 of those to carry 700 Hz. That leaves room for a stall on that side as well. A single lambda does the counting for both sides and also collects each window's loudest frequency into a string list.

The failure message should print both window lists, the held counts, and how many times the phone logged "the speaker ran dry" since `mark`. A failed run then shows where the gaps fell and whether they line up with underruns. The later check on the RTP call figures and the codec encoding stays as it is.